Reading a large JSON array of big records into a vector is slow and memory-hungry. The vector grows as elements arrive, so each large element gets moved several times, and at its peak the vector touches about twice the memory it needs. Subtree listings with many child nodes hit this the hardest. Array reads should be able to size their storage up front. Callers also need to be able to choose a vector type with a non-default allocator.

Right now `read_vector` builds a `std::vector<read_result_t<F>>`, appends through `read_sequence`, and never reserves. When elements are large and numerous, every reallocation moves all of them and briefly holds both buffers. I want a generic `read_vector_as<Vector>` that lets the caller pick the container, for example the subtree reader's `NodeList`. It should take an optional `min_element_bytes`. When that argument is nonzero, the function reserves `r.elements_ahead(min_element_bytes)` before reading. `read_vector` then just forwards to it with the default of 0, so existing callers keep their current behaviour and pay for no extra scan.

I don't want to make reservation the default, because the pre-scan walks the whole array once more. That only pays off for large elements, so callers opt in. The count is only a hint. The scan validates nothing, and malformed text is still caught by the real read. This matters because `elements_ahead` is capped at one more than the array's byte length divided by the minimum element size, so a junk count can't over-reserve. The Vector type also needs a `reserve` method and a `push_back` or `emplace_back` for the appends. Tests should pin down that the count is exact for well-formed arrays, including strings that contain commas or brackets, escaped quotes and nested values. They should also check that it returns 0 for non-arrays and unterminated strings, respects the size bound, and leaves the reader's offset unchanged.